Books written vertically, such as Japanese vertical-rl or vertical-lr, should scroll sideways. Places, progress reports and position restore should follow the reading direction. Today a chapter that is still waiting to load reserves its estimated size as a height. In vertical writing that is the wrong axis, so positions and restore go wrong.

Right now chapterElement gives every chapter contain-intrinsic-size:auto with the estimated em size. A waiting chapter also gets an explicit height set to that same estimate, so the placeholder keeps its size after layout and the engine never remembers a smaller one. Height is only the block dimension in horizontal writing. In vertical-rl or vertical-lr the block axis runs horizontally, so a waiting chapter reserves space on the inline axis. The sideways document then gets the wrong length, and estimated shares land in the wrong places. Switching to the logical property block-size fixes that for every writing mode, so I don't need to detect the mode or branch between height and width. The contain-intrinsic-size part stays as it is. I'll also update the comment so it says the size is height in horizontal writing and width in vertical.

The unit test in this file has to expect ";block-size:" with the estimate on waiting chapters, and no block-size at all on shown ones. Separate reader tests should cover both vertical modes: key presses move scrollX, reports track scrolling to the middle and to each end, and restoring halfway through a vertical-rl book lands at a negative scrollX.